Copying a substitution file without the records for one key, and scanning its records, each read the file two ways: lines that sit whole in the read buffer are handled in place, while a line that straddles the buffer end or stops at a Ctrl-Z falls back to reading field by field. Two paths for the same job can drift apart, and the slow one is the least exercised. I want one line-by-line pass over the file that both copying and scanning use, with the same output and counts as today, including for very long lines.

Right now CopyRecordsExcept loops in two modes. It runs ForEachCompleteLine over BufferedInput, keeps a run of kept CR LF lines and writes it straight from the buffer, skips matching lines, and turns a lone CR into CR LF. When no complete line is left, it checks AtEndOfFile. If the data has not ended, it counts one more record, reads the key with ReadField, then either calls SkipRestOfLine or writes the key, calls CopyRestOfLine and WriteLine. ScanRecords in the header has the same split, and it leans on ReadSubstitutionRecord and the SubstitutionRecord struct. So every straddling line goes through a second, field-level reader whose handling of line ends has to agree with the buffer path by hand.

I'll move to a single driver that walks the lines and hands each one to a callback together with its line end and its place in the line: whole, or head, middle or tail for a line longer than the buffer. It also takes a hook that runs before the buffer is reused, and that hook is what lets the copy keep a string_view run into the buffer. The run only grows while the next kept CR LF line starts exactly where the run ends. A skipped line breaks the run, a lone CR or a missing line end breaks it, and so does the refill hook, so no view outlives its bytes. I'd rather do this than keep the field-level fallback, because the fallback is exactly the duplication I'm trying to remove.

The keep-or-drop decision and both counters happen on the piece that starts a line. That works because the head holds a full buffer, far more than the ten-character key. Pieces after it follow that decision. A piece of a long line, a lone CR or a last line with no line end is written out as it stands, and the piece that ends the line gets kLineEnd appended. So a lone CR still becomes CR LF, and a final unterminated kept line gains CR LF, which is what WriteLine probably did before; that is worth checking. A buffer-full piece that ends in CR has to keep the CR back, since its LF is still unread.

The header goes along with this. ScanRecords and ScanOpenFile collapse into ScanSubstitutions, which acts only on the piece that starts each line and closes the file. ReadSubstitutionRecord and SubstitutionRecord go away. The tests that read through ReadField and CopyRestOfLine switch to the driver, and I still need to look at whether those TextFile methods have other callers. Tests should pin down several things: byte-identical copies for CR LF, lone-CR and unterminated lines; a line longer than the buffer, both kept and dropped; a CR landing at the buffer boundary; the read and copied counts; and that the end stays the end afterwards.